The look module builds two kinds of drawn icons: the program icon rendered from its SVG at several sizes, and the message-box icons (a flat coloured disc with a white sign). Each repeats the same loop that prepares a transparent square pixmap per size, paints it, and adds it to a QIcon. The message icons also set up their bold text by hand from the application font, even though the module already has a helper for fonts. This is a cleanup with no intended change in appearance, so that any later drawn icon needs only its drawing code.

Right now `programIcon` and `messageIcon` each walk a fixed list of sizes. For every size they make a QPixmap, fill it with Qt::transparent, open a QPainter, draw, end the painter and call `addPixmap`. Only the drawing step and the size list differ. `programIcon` renders the SVG onto the whole pixmap and ignores the size. `messageIcon` turns on antialiasing, draws a disc inset by one pixel, and centres the sign in a bold font of five-eighths of the size. That font is built by copying QApplication::font and then setting the pixel size and bold, while the module's own `font(pixelSize, bold)` already takes those two values.

I'll pull the shared loop into a helper in an anonymous namespace. It takes the size list as an initializer_list and a `std::function<void(QPainter&, int)>` that does the painting, which means including <functional>. It has to come before `programIcon`, so it gets its own anonymous namespace there, not the later one that holds `messageIcon`. A template parameter would work too, but a std::function keeps the signature readable and the cost does not matter at these sizes. The program icon's lambda captures the renderer by reference, which is fine because the helper runs it at once. The early empty return for an invalid SVG stays. The painter still ends before `addPixmap`, as now.

The message icon should call `font(size * 5 / 8, true)` instead of building the font itself. I still need to check that `font` starts from the application font; if it uses another family, the sign's glyphs could change slightly. A test should check that both icons still offer exactly their listed sizes, that pixmap corners stay transparent, and that a message icon's centre pixel is white over the disc colour.